The program's main function has grown into one long block. It opens the window, sets up watching, builds the machine, connects it to a host, runs it, works out the exit status and finishes the script and recordings, all through a dozen locals and several preprocessor branches. It is hard to read and risky to change. I want the run split into a few clear, named stages with the state they share held in one place. The behaviour must stay exactly the same: messages, exit statuses, the summary line, and the order in which things are started and torn down.

Right now main parses options, handles asset commands and installs the stop signals, then does everything else inline. It creates a RunScript, a Recording and a DosOutput. When GLASSMAG_WINDOW is set and the run is not headless, it opens a WindowHost and returns kExitUsage with the "no display available" message if that fails. It then creates a WatchSession for --watch, a MachineConfig and the Machine, and a HeadlessHost. It picks the host, starts the window's audio, hooks the watch callbacks and runs the machine, through RunWatched when both watch and window exist. Finally it works out the exit code through a nested if/else, finishes the script and the recordings, reports the first error and prints the frames and exit summary. All of this shares locals, and the lambdas given to window->Watch capture them by reference.

The natural seams are already there: open the window, build the machine, run, finish. I will move the shared state into a class in the anonymous namespace with one method per stage. main then reads as four calls. I considered free functions that pass a struct around. But the window lambdas need stable references to the watch session and the machine, and members reached through this give that without threading pointers around. A class also keeps the #if GLASSMAG_WINDOW branches next to the state they guard.

Lifetimes are the main thing to get right. The locals used to be destroyed in reverse order of declaration: headless host, machine, watch session, window, output, recording, script. I will declare the members in the same order (script, recording, output, window, watch, config, machine, headless) so destruction stays the same. HeadlessHost takes the output in its constructor, so output_ has to be declared before headless_. Member initialization follows declaration order, not the order in the initializer list. The one visible difference is that the headless host now exists before the window, the watch session and the machine rather than after them. The old code built it even for windowed runs too, so that should not matter, though its constructor probably deserves a quick look. The config becomes a member that outlives the machine. That matters because RunWatched receives it along with the machine's unique_ptr and may rebuild the machine from it. Finish reads machine_->pc() after that, just as the old code read it after RunWatched.

The exit-code logic becomes a small const helper with early returns. The order stays: the program's own status if it exited, then 128 plus the stop signal, then kExitFrameLimit when the script hit its frame limit, otherwise 0 for a closed window. As before, that code is worked out before the script is finished, and an error anywhere turns it into kExitUsage. Run returns the first error, taken from the script's or the recording's start, or the script's error after the run. Finish takes that error by value, so main moves it in. The file then needs <string> and <utility>.

Headless builds must still compile with the window member and branches left out. The live audio sink stays null there, as it did before.

A test should pin down that nothing observable changed. That covers the exit statuses for a normal exit, a stop signal, the frame limit and an error, plus the stderr summary line, the no-display message with kExitUsage, and a --watch run with a window that reloads the set and keeps going. Ideally it also runs under a sanitizer so that a teardown order mistake shows up.